Escape translation depends on the driver's start-up having compiled its patterns first. When start-up has not run, or stops before the clause patterns are compiled, toNativeSQL refuses with "Escape translation is not available: the driver did not start". That guard checks only the last clause pattern, and the other escape pattern tables have no guard at all. The translation path should work whenever it is reached. It should not depend on start-up order, and no pattern should ever be read before it is built. Start-up should still compile everything up front so that faults surface early.

Today the clause patterns live in g_apClauses, a global array of pointers. The call_once in startupEscapePatterns fills it by running compileEscapePattern over kClauses. openBlock then dereferences g_apClauses[i] without a check. The only guard is at the top of toNativeSQL: if g_apClauses[kClauseCount - 1] is null, it returns a driver error saying the driver did not start. The escape-function name set and the three parameter-type regexes are built the same way from the same call_once. Their readers, findRow and parseEscapeParameterMetadata, dereference them with no guard. So correctness rests on every caller having run start-up first, and on the guard's single slot standing in for everything else.

I want each table to build itself on first use. A function-local static such as clausePatterns() returning a std::array of compiled pointers gets thread-safe one-time initialization from the language. If the initializer throws, it is tried again on the next call. startupEscapePatterns keeps calling it, so start-up still compiles eagerly and reports failures there. A late caller simply compiles on demand. With that in place, the toNativeSQL guard and its message can go. I considered extending the null checks to every table instead, but that keeps the ordering hazard and only turns crashes into errors. I also considered the per-pattern constant objects that the startup header now offers. That fits one named pattern well, but the clauses are rows of a table indexed in kClauses order, and an array built from that table keeps the index mapping trivial.

On exit, an array of raw pointers is trivially destructible, so a request still running during teardown does not meet a destroyed table. The name set is the one that needs care. There I hold it through a pointer made with new and never deleted, for the same reason. The other tables (name set, RIGHT row index, parameter regexes) need the same treatment, and initEscapeFunctionPatterns and initEscapeParameterPatterns reduce to touching their accessors. Since compilePattern is being replaced, compileEscapePattern itself still needs a look. It must still return a non-null pattern even on a compile failure, because the parameter accessor takes references to the patterns it returns.

A test should call toNativeSQL with an escape clause before any start-up and get a translated result rather than the "did not start" error. It should do the same for a function escape and for parameter metadata. It should also start several threads translating at once on a cold process and check that they agree, and confirm that start-up still compiles every table.